jrnmake reads its input in kBlockSize chunks into an ordinary heap buffer, and the kernel's copy into that buffer is noticeably slower than it needs to be on large inputs. The command should checksum journals faster while keeping exactly the same output.

Right now jrnmake allocates its read buffer with std::make_unique<unsigned char[]>(kBlockSize). BlockReader::next fills that buffer, ChecksumMaker::processBlock consumes the bytes read, and the loop stops on the first short read. A plain new[] gives no page alignment, so the kernel's copy into user memory is slower than it would be into a page-aligned destination. I want the buffer page-aligned. The simplest way is the page-allocation helper in common/pages.hpp: allocatePages returns a PageMemory that owns the pages. I cast its get() to unsigned char* and pass that raw pointer wherever buffer.get() was used before.

The loop logic, the size passed to next, and the short-read exit all stay as they are, so output should not change. I still need to confirm that PageMemory frees the pages when it goes out of scope and that allocatePages reports failure in a way produce handles. A test should check that jrnmake output is byte-identical for inputs smaller than, equal to, and larger than kBlockSize, including an exact multiple of it, where the last read returns zero bytes.